The session only flips a flag when user objects are "created", and it owns no data module. The program needs a real logged-in user object and a data module holding the database connections and the service link. Both should live in the session and stay correctly linked. When the connection is lost, the main window should close.

Right now createUserObjects and freeUserObjects only set and clear a bool, so hasUserObjects reports a state with nothing behind it. The data module has no owner and cannot see which user is logged in. I'll have the session own a TProgramUser and a TDataListeModul through unique_ptrs. hasUserObjects then means the user pointer is non-null. createUserObjects makes the user only if none exists, and freeUserObjects resets it. Both keep the data module's user pointer in step through setUser, so the module never holds a dangling user. createDataModule takes the embedded database's provider. It does nothing if a module already exists or the properties are missing, since the module needs the properties, the terminal and the dialogs.

Order in the destructor matters. The data module has to go before the user and the settings it refers to, so I reset it first. In main, the data module is created right after the main window, and its connectionLost callback calls forceClose on that window. The main window outlives this wiring because both live in main's scope, but I still need to confirm that. Tests should check that creating and freeing user objects is idempotent, and that the module sees a null user after a free. They should also check that a second createDataModule call is ignored and that destruction runs cleanly.